The asset generator builds every model (stone column, hero, flame, propeller, bar, screen plane) and every texture on a small hand-written vector and transform header of its own. Each new need, such as another kind of transform, a clamp or a smoothstep, means writing and checking more math by hand, and the header duplicates what glm already provides. The generator should use glm throughout instead. The meshes and images it writes must stay as they are: the same vertex positions, normals, UVs, winding and orientation of every part, and the same pixel values.

The mesh-building code works in the project's own types. `Vec3` and `Vec2` hold corners and UVs, `cross` turns a column side into its normal, `kPi` sets lathe angles, and `Affine` values from `translation`, `rotation` and `scaling` place parts when `Mesh::append` merges them in. Parts that need no placement pass `{}`, which today gives the identity `Affine`. Moving to glm touches every one of these spots, but the geometry itself should not change. I want a mechanical swap, not a rework.

For transforms I use `glm::mat4`. I keep two small local helpers, `translation` and `rotation`, inside the anonymous namespace. Writing `glm::translate(glm::mat4(1.0f), ...)` at each of the many call sites would bury the shape logic, so the helpers earn their place. `rotation` needs a comment saying it is right-handed, counter-clockwise when seen from where the axis points, because `glm::rotate` takes the angle before the axis and the old helper's order must not leak into a silent mistake. I should still confirm that the old `rotation` turned the same way. If it did not, the propeller blades, spaced by `2 * glm::pi<float>() / 3`, would still look fine, but the arms' tilt of `side * spread` would lean the wrong way. Scaling is used only once, for the cap's brim band, so I call `glm::scale` there directly rather than add a third helper. `kPi` becomes `glm::pi<float>()`.

Composition order matters. `shoulder * translation(...)` has to apply the right-hand factor first, which is how glm matrix products work. I am assuming `Affine`'s `operator*` composed the same way, and I should check that before trusting the hero's arms and hands.

The `{}` arguments are the subtle part. Unless the build forces constructor initialisation, a default-built glm matrix is not reliably the identity, so passing `{}` to a `glm::mat4` parameter is a trap. I drop those arguments. `Mesh::append` probably needs an identity default for its transform in the header, which I still need to look at. The same concern explains why `Image` now fills its pixels with an explicit `glm::vec3(0.0f)`.

Beyond this file, `Mesh::append` has to turn points with the full matrix. It turns normals with the cofactor matrix of the linear part, signed by the determinant, rather than `glm::inverseTranspose`, whose division rounds the normals differently. It keeps swapping two triangle corners when the determinant is negative. The image writers switch `clamp01` to `glm::clamp`, the textures switch to `glm::smoothstep`, `normalMapFromHeight` switches to `glm::normalize`, and the lerp that was in the old header needs a home of its own. Once nothing includes the old header any more, it can go.

A test should pin the generated output against what the old code produced. Vertex positions, normals and triangle indices for each mesh should match within float tolerance. One check should cover rotation direction, for example a quarter turn about y taking +x to -z. Another should cover composition order on the shoulder transform. The cap's `{1, 1, 0.9f}` scale should leave winding alone, while a deliberately mirrored append should flip it. The textures should come out byte-identical, including cells whose values fall outside [0, 1] and are clamped when written.